Our news poster can only talk to a news server in plain text and without logging in. More and more servers want an encrypted connection, either TLS from the start (usually port 563) or STARTTLS, and many want a user name and password before they accept a POST. Against such servers every posting fails, and the failure reads as a refusal of that one article. Posting should work in all three modes (none, STARTTLS, TLS), with or without a login. A failure should say plainly what went wrong. The password must never show up in a trace or an error message.

Today `T_NNTP::Login` connects, reads the greeting and sets `greeted_` if it is below 400. It then sends "MODE READER". A refusal of that is dropped, unless the socket has reached its end, in which case the error goes on. Nothing else happens before `PostArticle`. The posting engine's `IsConnectionFailure` uses `Greeted()` to tell a server failure from an article refusal. So once the greeting is in, any `EProtocolError` except one for a dropped connection (`kNoStatus`) counts as the article's fault. A server that answers POST with 480 (login wanted) or 483 (encryption wanted) therefore looks like it rejected one article, and the engine goes on trying the rest.

I add `TNewsSecurity` with nsNone, nsStartTls and nsTls, plus `User` and `Password` fields. With nsTls the handshake has to happen before the greeting is read, because the server speaks TLS from its first byte. With nsStartTls the upgrade comes after MODE READER, not before. A server that hands readers to another program offers STARTTLS and AUTHINFO only there. The login follows the TLS setup so the credentials travel inside it. The handshake itself is probably the base class's `StartTls` through tlssession; I still need to check that it honours `CAFile` and the trace text the tests look for.

I considered redefining `Greeted()` to mean "fully set up", but `Logout` relies on it to decide whether a goodbye is worth waiting for. A server that greeted but failed the login should still get QUIT. So I keep it and add a separate `ready_` flag behind `SessionReady()`. That flag is set only after greeting, TLS and login have all succeeded, and `Logout` clears it. `IsConnectionFailure` switches to `SessionReady()`, so a TLS or login failure stops the whole run. I also add `ELoginError`, derived from `ETcpIpError` so that existing catch blocks still take it, and give it an `ErrorCode`.

There are several edge cases. For STARTTLS, 382 is the only go-ahead. A 580 means the server tried and could not begin TLS, so it gets its own message that quotes the server's answer. Any other status means STARTTLS is not offered. A dropped connection (`kNoStatus`) is passed on unchanged. For AUTHINFO USER, a 281 means no password is needed. Anything other than 381 is a refusal, and 483 gets a message that points the user to choosing STARTTLS or TLS in the settings. The user name is converted to UTF-8. A user name or password containing CR, LF or NUL would end the command early and start another one, so I reject it up front with a clear message.

Keeping the password out of sight needs care in three places. The reply trace in `ReadResponse` goes through `Masked`, which is only computed when `OnTrace` is set. The PASS command is written directly to the socket and traced as "AUTHINFO PASS ********" rather than going through `SendCommand`. Error texts built from replies are masked too, including a `kNoStatus` error raised during the login. In `Masked`, the search resumes after the eight-character replacement, so it cannot loop on its own output.

Beyond this file, `SendDuePostings` needs to take the credentials from somewhere; it gains a `TCredentialStore*`. The settings need a default TLS port of 563, and `PostingFailureReason` probably needs to give these errors readable reasons. The tests should post and read back an article in each of the five modes: STARTTLS, TLS, none with login, STARTTLS with login and TLS with login. Each should check that the trace shows TLS exactly when the mode is not none, that "281 " appears only with a login, and that the password appears nowhere. Further tests should cover a wrong password, a login-only server reached without a login, and an untrusted CA. Each should produce a reason that says what happened and never contains the password.